The user-management tests only work against the SQLite file. They query `sqlite_sequence`, create SQLite triggers to force write failures, and use an unquoted `user` column, which a database server rejects. The suite should run unchanged against both the SQLite file and the server. It should also prove one more thing on both: once a failed add, delete or modify is unblocked, the same action succeeds. A failed add must not burn an id, so the next account takes the id after the highest. Otherwise accounts end up with gaps in their ids after a refused insert.

Today the test helpers in this file assume SQLite throughout. `xuLie` reads `seq` from `sqlite_sequence` for `users`. `writeFailure` builds a `CREATE TRIGGER ... RAISE(ABORT, ...)` statement to block writes. Every query names the column as bare `user`. Accounts seeded with explicit ids rely on SQLite moving its AUTOINCREMENT counter up by itself. None of that holds on the server. `user` is a reserved word there, triggers are written differently, and a serial sequence does not notice rows inserted with their own id. The `pg_` calls elsewhere show the server is PostgreSQL.

The shared test support already has `zuSe`/`jieChuZuSe` for blocking and unblocking a table per backend, and `jiShuQi` for reading a table's counter. The books and table-edit tests are moving onto them too. I'd rather reuse them here than branch on `fuWuQi()` inside this file. So `xuLie` becomes a call to `jiShuQi("users")`, and the trigger in `writeFailure` becomes `zuSe("users", statement, "blocked")`. Every reference to the column gets double quotes, since that form works on both backends.

The seeding is the subtle part. `HuanJing` inserts accounts with fixed ids, and so does `legacyPasswordsEndHashedAndLogIn`. On the server the sequence stays behind, and the next app-side add would collide with an existing id. I need a small support helper that, after such inserts, moves the `users` sequence up to `MAX(id)`. It should never move it down and should do nothing on SQLite. Books need no such step, because on the server their ids are `MAX + 1` with no sequence. I'll call it right after each explicit-id insert. An alternative is to reset the sequence once at the end of seeding, but calling it per insert keeps each seeding site self-contained.

The production side matters for the new check. On the server a failed insert still consumes a sequence value, so after a blocked add the next account would skip an id. `zengJia` is being changed on the server to compute the id itself under the name lock. It uses the greater of the sequence's last value and `MAX(id)`, plus one. The sequence is set only after the row is in. On SQLite the add keeps its plain conditional insert. The test has to pin this down from the outside.

So `writeFailure` gains an `ids` column with the ids expected after the action finally succeeds. An add ends at 1, 2, 3, 4. Deleting 3 leaves 1, 2, and both modify cases leave 1, 2, 3. After the existing failure checks, the test unblocks with `jieChuZuSe`, clears the prompts and answers "确定". It clicks the same action button, since the form still holds the typed fields. Then it asserts that no prompt mentions "失败", that the table differs from `before`, that `suoYouID()` equals `ids`, and that `xuLie()` equals `ids.last()`. The counter check is what catches a burned id on an add. For the delete row it expects 2, which depends on how a delete leaves the counter on each backend. I need to confirm that against the delete path and against what `jiShuQi` reports before trusting it.

Edge cases: the sequence catch-up must be a no-op when `MAX(id)` is not above the current value, so repeated calls never lower it. The test should also make sure nothing it relies on still reads `sqlite_sequence` directly. I should grep the rest of the file for bare `user` and trigger SQL, as the other test files do.